The tar writer no longer takes a stdio stream. It now writes to a file descriptor through its own output state, and each call returns zero on success or a nonzero error code instead of a boolean. The round-trip fuzz check still calls it the old way, so it no longer builds. It needs to build again and keep proving that whatever the parser accepts can be written back out and parsed to the same members.

CheckRoundTrip first skips archives whose mtimes need more than eleven octal digits. It then writes every member into an open_memstream buffer, treating TarWriteHeader and TarWriteData as returning true on success, and calls TarWriteEnd without looking at its result. After that it parses the buffer again and compares members. The writer now takes an output state bound to a descriptor and reports failure as nonzero. So I need to start that state on a descriptor, flip the success tests to "!= 0 means abort", and check TarWriteEnd too, since the end blocks can fail like any other write. The state goes in a static, probably because it carries a sizable buffer that is better kept off the fuzzer's stack.

For the descriptor I use memfd_create. It is an in-memory file, so nothing touches the disk, and the whole archive can be read back in one go. A pipe would stall once the archive outgrew the pipe buffer, and a temporary file means disk I/O on every input. To read it back, lseek to the end for the size, malloc one extra byte so the request is never zero, and abort if the allocation fails or pread returns a short count. Then close the descriptor before parsing. The rest of the function's cleanup of the buffer still needs a look now that it comes from malloc rather than the memstream. The fuzzer remains the test: a clean archive must round-trip with identical members, and any writer error must abort.